Rewriting a file in place can leave it damaged when the process has a file-size limit (RLIMIT_FSIZE) below the new length. The limit is only noticed once writes start failing, and a write that ends past the limit fails even over old bytes, possibly after part of the old content is already overwritten. When the file shrinks and has no reservation, hole filling also writes zeros past the new end, which is wasted work. A limit that is too low should be refused up front, as a lack of room, with the file untouched. No write should reach past the new length.

PutCollectedInPlace works in two phases. First it secures space while the old content is untouched. With a reservation, ReserveSpace covers the whole new length. Without one, FillHoles writes zeros into the holes found by FindHoles, CopyToTarget writes the part beyond the old end, and both are flushed with fdatasync. Only then is the old part overwritten, on the idea that this needs no new space and so cannot fail. A failure in the first phase is undone by punching the holes again and cutting the file back. That design assumes the only way the overwrite can fail is a full disk.

A file-size limit breaks that assumption. A write that ends beyond the limit fails wherever it begins, so overwriting old bytes can fail too. If the new length exceeds the limit, the overwrite phase can stop partway and leave a mix of old and new content, which is exactly what the two phases are meant to prevent. The answer is to test the limit before anything is touched. I will read RLIMIT_FSIZE with getrlimit and return eNoRoom when the new length is above the soft limit. When getrlimit fails or the limit is RLIM_INFINITY, I treat the length as allowed, since the check only guards against a known limit. Comparing against the new length is enough as long as no write reaches past it. I should still look at whether ReserveSpace or the rollback path behaves sensibly near the limit. A check up front is cleaner than catching the error later, because by then the old bytes may already be gone.

FillHoles currently fills up to oldLength. When the file shrinks, the holes between the new and old end get zeros that are then cut away, and those writes land beyond the new length. That wastes space and I/O, and once I rely on "no write beyond the new length" to make the limit check sufficient, it is also a real gap. So FillHoles should take keep, the smaller of the two lengths, as its bound. When the file grows, keep equals oldLength and nothing changes. The part past the old end is still written by CopyToTarget, which stops at newLength. The comments on FillHoles and PutCollectedInPlace need updating to say that anything which could fail comes first, including the limit, and that no write goes beyond the new length.

Edge cases: a new length exactly equal to the limit must pass, because the comparison is less-or-equal. The rlim_t cast of newLength is fine because lengths are non-negative. A shrinking file whose old length already exceeds the limit is allowed if the new length fits, and that is now correct because no write goes past keep or newLength.

Tests should set a soft RLIMIT_FSIZE below the new length. The call should return eNoRoom and the target's bytes and size should be unchanged. The test probably needs to ignore SIGXFSZ so that a stray write would not kill it. Another test should set the limit exactly at the new length and expect success. For a shrinking sparse file without a reservation, the test should confirm the result is correct and that the file never grew past the old size or gained blocks beyond the new end.